When the Linux WMI emulation refuses a query, the caller only sees that it failed. It never learns why: an unknown class, a property the class lacks, or WQL text that cannot be parsed. Script authors tracing a query have to guess. A refused query should come with a readable message that quotes the query and names the problem, such as the unknown class or property, or where the text leaves the WQL form. This message should reach the engine's trace. The tests for the DMI-backed queries should check each message exactly.

Today the test helper `answer` calls `wmi.query(query)` and turns a nullopt into "<invalid>". The DMI query cases check only that marker for an unknown selected property, an unknown WHERE property, an unknown class and text that is not WQL. Four different causes collapse into one result. Nothing in the test checks why the query was refused, because the interface does not report it. The reason is lost on the way, and the engine's trace can say no more than that the query gave nothing.

I am giving `platform::Wmi::query` a third parameter, an optional `QString*` for the error, which is filled only when the query is refused. An out-parameter matches how `parseWql` is changing, where `tokenize` hands a reason up and a `refuse` lambda wraps it as "Unable to read the WQL query \"…\": …". The other choice is a result type that carries either objects or a message. That would touch every caller and every override, such as the `OddWmi` in the WMIQuery tests, more heavily. Adding one pointer with a null default in callers keeps existing call sites simple. The helper here gains `QString* error = nullptr` and passes `{}` for the property list.

The messages fall into three shapes. Parse failures keep the parser's own text, for example "it does not start with SELECT" or "the quoted value is not closed". An unknown class reads "Unknown WMI class Win32_Fan in the query \"…\"". A missing property reads "Class Win32_BIOS has no property Colour (query \"…\")". The edge cases I want pinned down are case and naming. The class name should come out in its canonical form, Win32_ComputerSystem, even when the query writes win32_computersystem. The property name should come out exactly as the user typed it, "colour", since that is the word they need to find in their script. A list like "Model, colour" must be refused on the unknown member even though Model exists. A property unknown in WHERE must be reported just like one in SELECT. The message must quote the query exactly as typed, not normalised.

On the test side, `QueryCase` gains an `error` field that defaults to empty. The accepted cases then also check that no error was written, so a successful query never leaves stale text behind. The `Answer` test always passes `&error` and compares it. I am adding "UnknownAmongKnownProperties" and "UnclosedValue" so that the mixed property list and a tokenizer failure are both checked end to end through `LinuxWmi`, not only in the parser tests.

Beyond this file, `LinuxWmi::query` has to build these messages and pass `parseWql`'s error through. `WMIQuery` has to trace the message with a "WMIQuery: " prefix and a "\r\n" line ending, and its test checks that. Every `Wmi` override has to take the new parameter. Any other implementation, such as a Windows one, still needs a look to fill the error in the same way.